Datalog readings get the time they were read, not the time the meter took them, so a late or stalled poll packs many readings at one moment. Scan buffer reads that span several ticks are also miscounted between ticks. Readings should carry when they were taken, never earlier than the run's start. Ticks that only go on with a read should leave the counts and the run's end alone.

Right now the slow poll stamps records with the time they arrive. The meter measures on its own clock, though, so I stamp backwards from the poll's time by the run's interval, and never earlier than a floor. In StartDATALOG_Proc I set DatalogStampFloorMs to now just before sending DatalogStartCommit, because the meter takes no reading before its run is committed. Setting it at the start button instead would let the handshake's delay leak into the stamps. The stamping itself lives in the poll code. The test should show readings stepping back one interval from the poll. When a count reaches back past the last stamp, the readings should pile up at that stamp. Words lost in transit should keep their places.

Scan buffer reads can now run across several ticks, which raises three problems. First, StartButton has to reset that poll state, or a read left from an earlier run carries into the new one. Second, PollScanRest loops over the buffers to empty them, but a read already under way has to end first, and its report must be passed on, because its status was already counted. Third, ScanTick always calls CountTaken and copies gaveUp. A tick that only goes on with a read asks neither the scan state nor the buffer status, so its waiting stays -1 and its gaveUp is false. Taking that tick at face value would probably distort the count and could clear a real give-up. So ScanTick returns early when report.readOnly is set, after ReportPoll. A test should pin down that such a tick changes neither the counts nor gaveUp.